After a program or codec change on a live stream, the first picture only appears at its presentation time. That time sits its decoder buffer delay (most of a second) behind the first bytes, so the screen stays blank for that long. The first picture of each run should show as soon as it is decoded, without later pictures repeating it or falling out of order.

Today onNewSample on the appsink is the only place a picture reaches image_ and the panel. The sink runs with sync on, so the first picture of a run waits for its PTS against the clock. A live stream stamps that picture far ahead of its arrival, which is the blank gap. Turning sync off would break pacing for every later frame, so I only want the first one early. A buffer probe on the sink pad sees each decoded buffer before the sink waits on it. While firstPictureDue_ is set, the probe builds a sample from the buffer and the pad's current caps, clears the flag, remembers the PTS in firstPictureTime_ and shows it. When that same PTS later reaches onNewSample, it is dropped once, and the time is cleared.

The displaying code from onNewSample moves into a shared show() helper, so both paths count frames and present the same way. If caps or the buffer are missing, or frameFromSample fails, the flag stays set and the next buffer tries again. setNewPids has to reset both atomics before going back to PLAYING, so every run gets its early picture. A test should feed a fixture unpaced and check that the first picture is painted well inside its 0.7 s delay. It should also check that later frames keep arriving and no error is reported.